Every test file defines its own deleter and smart-pointer type for images, and the PPM writer in the shared test helpers manages its FILE by hand. The copies add noise and can drift apart. The tests should use one project-wide image pointer and a scoped file owner, and behave exactly as they do now.

This helper header declares its own `ImageDeleter` and `test_util::ImagePtr` as a `unique_ptr` that calls `image_free`. Other test files repeat the same struct. I will replace the local definition with `using ::ImagePtr;`. Code that spells `test_util::ImagePtr` then still compiles, and `make_image` still returns the same owning type. I still need to check which header declares the global `ImagePtr` and that it really frees with `image_free`. It is probably `image/image.h` or the new `base/file_handle.h`. Other test files must drop their copies so the name is not defined twice.

`write_ppm` calls `fopen`, returns false on a null result, writes the header and pixels, and returns whether `fclose` succeeded. I will wrap the stream in a `FileHandle` so it closes on any early exit. At the end I `release()` it and close it explicitly, so the `fclose` result still decides the return value and the stream is never closed twice.

A test should check that `write_ppm` returns false for a path it cannot open. It should also check that it writes a readable P6 file and returns true otherwise.